The themed-screen tests each define their own frame and button colours (the four corner colours, edge, background, normal and highlight faces) and their own theme text, all with the same names. The definitions are repeated word for word across files, and because the names are generic they clash when several test sources are built together. I want the shared colours defined once, and each file's remaining file-local names made distinct. The tests must still draw and check exactly the same pixels.

This dialog screen test defines kUL, kUR, kLL, kLR, kEdge, kBack, kNormal and kHighlight in an anonymous namespace. It builds its theme string as kTheme: framestyle Dialog, the frame pieces, the normal and highlight button images, then kThemedScreenFonts. The widget screen test defines the same eight colours with identical values and also has a kTheme. The yes/no dialog test repeats kEdge and kBack with the same values and has a third kTheme. Anonymous namespaces only separate translation units. If these sources are probably being combined into one unit, the repeats become redefinitions. That also explains the other renames going in alongside this one: background, ringAt and kRed become more specific names elsewhere.

I'll move the shared frame colours into one header, FrameColors.h, and include it in all three screen tests. Renaming each copy per file would also work, but the values are the same everywhere, so one definition is cleaner and keeps them from drifting apart. kPushed stays local to the widget test, and kCorner, kScene, kProp and kFace stay in the yes/no test, since they are only used there. Each theme string gets a name tied to its test, here kDialogTheme, so no two files share a generic kTheme. The call that writes dialog.theme must use the new name.

The shared values must match the old literals exactly: kEdge 120,120,120 and kBack 20,40,60, among the others. Otherwise the pixel checks at corners, sides and buttons would quietly test something different. No new test is needed. The existing screen tests should pass unchanged, and building the sources together should no longer report duplicate definitions.